The swarm game keeps its own 30 ms step length, and the climber game hard-codes 60 ms as "every second 30 ms step". If the library's step length ever changes, these copies silently go out of sync. Every game's timing should follow the one step length the game library defines.

Right now swarm defines STEP_MS = 30 among its fixed values. It subtracts it from reloadTimer, planetDelay, diveTimer, alienShotTimer and stateTimer on each step. The climber game sets timeStep to a literal 60 and explains it in a comment. Both really mean "one tick of the game library", so the number lives in several places. I'll delete STEP_MS and have every decrement use GameLib::kStepMs. I'll define climber's timeStep as 2 * gamelib::GameLib::kStepMs and reword its comment so it no longer names a number. Keeping STEP_MS as an alias for the library value would leave two names for one thing, so I'm dropping it entirely.

Climber needs to include gamelib/GameLib.h. Swarm files probably already reach GameLib, but that still needs a look. The swarm tests need a using declaration for gamelib::GameLib. Their expectations, the reload wait formula and the shot timer falling by 2 * kStepMs, should keep holding if the step value changes, because they are written in terms of the constant.